The colour-depth end-to-end test waits for the classic buttons to paint by requiring white top edges on both buttons. When the "Close" button has keyboard focus, its top edge is drawn black, so the wait fails and the test reports "the buttons are not painted" even though painting is correct. The check should accept the focused appearance.

TheWindowShowsWithThePixelsOfItsVisual computes white from the visual's red, green and blue masks. It then polls RawPixel at two spots until both equal white: the "Close" button's top edge at 440 + 40, 256 and the raised button's at 328 + 96, 168. The comment relies on white being exact at every depth. That assumption still holds, but the focus rule breaks the test. When "Close" holds the focus, its edge is drawn black, and the test times out for a window that rendered correctly. That probably depends on whether focus lands on "Close" when the test runs.

I'll read the "Close" pixel once per poll and accept either 0 or white. The raised button still has to be white. Black is pixel 0 in a TrueColor visual, which the test already asserts, so it is exact at every depth just as white is. I don't want to force or clear the focus instead, because the test is about colour depth, not focus handling. The root-pixel and artwork checks that follow stay as they are. The comment should say why black is allowed.